When a file is missing, is a folder, or cannot be opened, the command-line tool and the project loader each check for this in their own way and can describe the same failure differently. The CLI even labels a missing file as "cannot open" while the loader calls it "not found". Both paths should report these cases through one check with the same status and wording, so users see one consistent message.

Right now ReadWholeFile in the CLI and TQMLangProjectReader::LoadProjectDB each build a QFileInfo, reject a missing path or a directory, and then try QFile::open. The reasons match: "it is a folder, not a file" or qt_error_string(ENOENT), and otherwise file.errorString(). The statuses do not. The loader uses Status::NotFound for the missing-or-folder case, while the CLI's CannotOpen helper always sets Status::CannotOpen. Its comment claims to reuse the reader's words, but Message() probably varies with status, so a missing file likely reads differently in the two places. Two copies of the same check with their own status choices will keep drifting.

I want one routine, OpenForReading, that takes the QFile and an open mode and returns a TQMLoadResult that converts to false on failure. The loader passes ReadOnly | Unbuffered as it does today. The CLI uses the plain read-only default, which should match its current ReadOnly. That lets me delete the CLI's CannotOpen helper and drop the QFileInfo and cerrno includes where they are no longer needed. I still need to confirm the routine sets FileName from the QFile, because both callers used to set it themselves. A test should feed both paths a missing file, a directory, and an unreadable file, and check that the status and Message() text are identical for each case.